Some lines in the mask logic code run past the project's column width. The null-type early return and the per-row loop in `truth` are the ones in question. Other files are being brought to the same limit, so these two should be wrapped to fit. Behaviour must not change. The point is a consistent layout that a formatter will leave alone.

`truth` turns a mask column into one byte per row. A `kNull` column gives all zeros. A non-bool column throws `invalid_argument`. Otherwise each row is the value ANDed with `is_valid`, so a null entry counts as false. Two statements in it are single lines that go past the width limit: the `kNull` early return and the loop body. The same kind of overflow is being wrapped in the aggregation, builder and column code. I am wrapping rather than rewriting logic. I am also not pulling the loop into a helper or adding braces, because this is a layout-only pass.

Each statement simply moves its body onto an indented next line. The condition, the vector size cast, the AND with `is_valid` and the error message stay exactly as they are. No new test is needed. The existing mask tests should still pass: a null-type mask gives all false, a bool mask with nulls treats the nulls as false, and a non-bool mask throws.